Rendering many oscillators of the same waveform is slower than it should be. Each batch handles only one vector's worth of oscillators. Within a batch, every frame's phase position depends on the previous frame's, so the work waits on that one chain and the vector units sit partly idle. I want each batch to cover more oscillators and keep the hardware busier. The audio must stay exactly the same: the same samples, the same stored positions and the same last values for every oscillator, whatever the number of oscillators in a batch.

Today `VCO::run_wave_lanes` fills one `WaveLanes`, with `LANES` equal to `VCO::WAVE_LANES`, which is `lanes::COUNT`. `run_wave<WAVE>` then steps it frame by frame. For each frame it adds `step` to the double position and narrows it to float. It wraps anything above 1.0f to -1.0f and widens the result back. Then it shapes and clamps the sample. That makes a serial chain: frame k's position needs frame k−1's add, convert, compare and convert. There is only one such chain per call, so the loop is bound by latency. The shaping work around it cannot fill the gaps.

The cheapest way to hide that latency is to run two independent chains side by side. I will make `WAVE_LANES` two groups of `lanes::COUNT`, and keep an array of `WaveLanes`, one per group, with `GROUPS` derived from the two constants. In `run_wave`, the frame loop stays outermost and an inner loop walks the groups. Each frame then issues both groups' position updates back to back, and their latencies overlap. I could widen a single vector type or unroll over frames instead. Unrolling over frames cannot work, because the dependency runs between frames. Widening the vector would change `lanes` itself. Interleaving two ordinary groups keeps all the per-lane arithmetic exactly as it is, so every oscillator's output stays the same as before.

Because all oscillators in a call share one waveform, the `wave` field no longer belongs in each `WaveLanes`. I will pass it to `run_lanes` as a parameter, taken from `v[0]->type`. `out` is sized by `lanes::COUNT`, since each struct now holds one group. Setup loops over all `WAVE_LANES` slots. It maps slot i to group i / `lanes::COUNT` and lane i % `lanes::COUNT`. The write-back of `position` and `value` uses the same mapping, so both must agree. Each group's `count` comes from `lanes::in_group(count, g)`. I need to check that it returns how many of the first `count` oscillators land in group g, clamped to between 0 and `lanes::COUNT`.

The edge cases are partial batches. With `count` at or below `lanes::COUNT`, the second group holds only empty slots: null `out`, zero position, amplitude and step. It still runs, producing silence that nobody reads, and its `count` should be 0. `lanes::scatter` must then write nothing, and I want to confirm it handles a zero count. With `count` between `lanes::COUNT` and `WAVE_LANES`, the second group is partly filled. Empty lanes must stay silent, and their null pointers must never be touched. In the write-back, `count` bounds the loop, so only real oscillators are updated.

Beyond this file, whatever batches oscillators for `run_alike` probably sizes its batches by `WAVE_LANES`, so it picks up the larger batch size automatically. I should still check that nothing assumes `WAVE_LANES` equals `lanes::COUNT`, for example a buffer sized by one constant and indexed by the other. The header comment describing `WAVE_LANES` should say it is now two groups of lanes.

A test should render the same oscillators through this batched path and one at a time, and require identical samples, stored positions and last values for every waveform. It should cover counts of 1, `lanes::COUNT`, `lanes::COUNT` + 1 and `WAVE_LANES`, so that empty, partial and full second groups are all exercised. It should also check that frames outside the oscillators' history ranges, and any lanes without an oscillator, are never written.